When a large model is loaded, the command-line tool finishes its real work (reporting, exporting) and then sits for a noticeable time before the process ends. That time goes on taking the loaded model apart piece by piece, which serves no purpose because the process is about to end anyway. I want the tool to end as soon as the command is done. The exit code must stay the same, and everything written to standard output and standard error must still arrive in full, including when stdout is a pipe or a file. This matters most for scripts that run the tool over many big models.

Right now `Run` does everything in one body. It builds the `ProgressLine`, the `LoadRequest` with its file sources and callbacks, and the set of warnings already given. It loads the model through `LoadAtAutoScale` or `LoadModel`, reports the outcome, runs the export and returns an int that `main` passes back. When `Run` returns, every local is destroyed, and that includes the `ScaledLoad` holding the model. For a big model that destruction is the slow tail the user waits through after the output is already complete.

I want the process to end without that teardown. Returning from `main`, or calling `std::exit`, does not avoid it, because the model is a local of `Run` and would be destroyed on the way out. So the exit has to happen inside `Run`, while the model is still alive. I split the reporting and command part into its own function, `Report`. It takes the options, the escaped path, the progress line, the request and the load, and it returns the exit code exactly as the old body did. `Run` keeps the setup and the load, calls `Report`, and then ends the process with `std::_Exit(code)`. `Run` becomes `[[noreturn]] void`, and the `default:` branch in `main` just calls it. Moving the body into its own function, instead of placing `_Exit` at each `return` in the old body, keeps every early return in the reporting code working unchanged, and the exit code arrives from one place.

`_Exit` skips stdio flushing, static destructors and `atexit` handlers, so I need to handle what matters myself. stdout can be fully buffered when it goes to a pipe or a file, so I call `std::fflush(stdout)` before exiting. stderr is normally unbuffered, so the progress line and warnings should already be out. I still need to check that `ProgressLine`'s destructor does nothing essential, such as ending a partial line, beyond what `Finish` or `Clear` already do on each path. I also need to check that `ExportModel` closes, or at least flushes, any output file it opens before it returns, because an open `FILE*` or ofstream would lose its buffered tail. I also need a quick look for anything registered with `atexit`, or any static whose destructor writes output.

I use `_Exit` rather than `std::exit` after the split because `exit` would still run static destructors and handlers, and none of those are wanted. The explicit flush covers the one stream that definitely matters. The other early paths in `main`, such as version and help, still return normally, so they keep their usual behaviour.

A test should check that the exit code stays the same for a successful export, a failed load and a failed export. It should also check that output piped through stdout is complete and byte-identical to before. That is the case most exposed to a missing flush, so it is best tested with output that is larger than a stdio buffer. An export to a file should still produce the whole file. Warnings on stderr should still appear once each.